Handles to the archive, the cached output folder and the current output file are kept as raw handles and closed by hand in the destructor, in the run paths and in several small helpers. Each exit path repeats the same "if valid, close, then reset" steps, so a missed path leaks a handle or closes one twice. The schedule builder carries its own local owner structs for the same job. I want these handles to close automatically when their owner goes away or is replaced, with one shared way of doing it across the code. Behaviour must stay the same, including reporting a failed close of an output file.

Today `TUnBase` holds `archive` and `outFolder` as raw `platform::HANDLE` members, and `TZipCommon` holds `outFile` the same way. The destructor closes all three by hand. `Extract` closes and resets `archive`, `Run` closes and resets `outFile`, and `ReleaseOutputFolder` does the same for `outFolder`. `TargetAttributes`, `MakeWritable` and `CreateDirectoryEntry` each open a directory handle with `OpenDirectoryBelowA` and have to reach a `CloseHandle` on every path out. In the schedule builder, a local `HandleOwner` struct and a `FindOwner` struct already do this job, but nothing else can use them.

The cause is plain manual lifetime management. The fix that the code itself suggests is to lift that local `HandleOwner` into a shared header and make it complete: a `THandleOwner`, plus a `TFindOwner` for find handles. I prefer this to copying the close-and-reset idiom into more places or writing more per-function guards. Once the members are owners, the `TUnBase` destructor can be defaulted. `Extract`, `Run` and `ReleaseOutputFolder` then shrink to a single `reset()`. The directory helpers hold a `const THandleOwner` that closes on every return, and `CreateDirectoryEntry` becomes a temporary that is tested with `valid()` and closed at once.

The owner needs a default invalid state and an explicit constructor taking a `HANDLE`. It also needs `valid()`, `get()`, `reset()`, and `reset(HANDLE)` that closes any held handle before taking the new one. It must move but not copy. `CloseOutput` is the delicate part. It has to take the handle out of `outFile` first, so a reentrant or failing path never sees it as still open. It then sets the DOS date and time and the read-only bit through the handle, and it must still report `E_FCLOSE` when the close fails. So the moved-from owner has to be left invalid, and I need a `close()` that releases the handle and returns whether `CloseHandle` succeeded. A destructor alone would swallow that failure. `TFindOwner` should treat a null `HFIND` as invalid; whether it skips `FindClose` on null is worth settling while writing it.

There are edge cases to note. The old destructor closed `outFile`, then the folder, then the archive. With owners, the derived members go first in reverse declaration order (`outFolder`, then `archive`), and the base's `outFile` goes last. I think that order does not matter for plain handles, but I am noting it. In `CreateOutput`, assigning a new file used to overwrite `outFile` without closing it. `reset(...)` now closes any handle still held, which is probably the intent but slightly changes behaviour. `GetFileSizeEx`, `Detect` and the `GetFileAttributesAtA`/`SetFileAttributesAtA`/`CreateFileAtA` calls take `get()`.

Other code has to follow. `TZipCommon::WriteOutput` passes `outFile.get()` to `WriteFile`. Every reader of `archive` in the unpacking subclasses, such as read and seek calls, needs `get()`, and I still have to go through those. `TArchiveRoot::SetArchiveFile` can drop its trailing `CloseHandle` and use an owner. The schedule builder swaps its local structs for the shared ones, including the `old` handle held while a new schedule is written. Each of these files needs the new header included.

Tests should pin these points down:
- After `Run` returns, including when a handler throws, the archive, output folder and output file are all closed.
- Destroying an object in the middle of extraction releases every handle it holds.
- `CloseOutput` still applies the date and the read-only bit and still reports `E_FCLOSE` when the close fails.
- Repeated entries going to one folder reuse the cached folder handle.
- A failed directory open in `TargetAttributes` or `MakeWritable` leaks nothing.